The field picker window and the template window each carry their own copy of the logic that reads and writes the saved window state: maximized, minimized or normal. The copies are identical, so a fix or tweak has to be made twice and can drift. These windows should use one shared way of restoring and persisting their state. Restored behaviour must not change: a saved minimized state comes back as normal, and size is only stored for a normal window.

Today TfrmField::LoadWindowSize reads "WindowState" with a default of kWindowNormal. It turns kWindowMinimized into normal, calls setWindowState(Qt::WindowMaximized) for maximized, and only resizes from ReadWindowSize when the state is normal. SaveWindowSize works out the state from isMaximized/isMinimized and writes it as "WindowState". It writes the size only for normal, then writes the table width. TfrmTemplate does the same except it uses bounds instead of size, writes no table width and only opens an existing layout key. I'll move this into two shared helpers, LoadWindowState and SaveWindowState. Each takes the widget and returns the effective state, so each caller keeps only its own geometry handling. That split makes sense because the geometry part really differs between the windows (size only versus full bounds). Both helpers rely on AppRegistry already being opened on the caller's layout key, so the KeyScope/OpenKey logic stays in each caller.

The helpers would live next to the other window-related SQL-workspace code, so both files switch their include from ovguard.h to ovsqlwin.h. I still need to check that nothing else these files used came only from ovguard.h. Tests should pin down that a minimized window restores as normal, that maximized restores maximized without applying the stored size, and that the field picker's table width is still saved. The picker test also now opens the window through a real Ctrl+T key click on the editor after activating the main window, instead of calling trigger() on the action. That exercises the shortcut path end to end.